Checking or setting aside a logbook's activities file can race with an import, because neither call is tied to the logbook being held. A check may read a half-finished change and report damage that is not there. Setting aside may rename a file that another program is still writing. Both should run only while the logbook is properly held, a check only on an open logbook and setting aside only when it is held alone, so that the reports and the renames can be trusted.

Today `ActivityStore::Check` and `SetAside` take a logbook path and resolve the companion name themselves. The comment only trusts that "the caller holds the logbook", and nothing enforces it. In the tool code, `ActivitiesOf` calls `Check` on the path before opening the database at all, so a concurrent import can change the file under it. It could also see a journal left by a killed program and call the file damaged. I'll have both take a `const LogBookDatabase&` and get the file name from `DataFileName()`. `Check` refuses with Failed unless `IsOpen()`, and `SetAside` refuses unless `HeldAlone()`. The header comment for `Check` should also say that a change a killed program left half done is rolled back first.

Callers need to change. `ActivitiesOf` only needs an lstat presence test before opening. `ExamineActivities` loses its path argument. Repair should look first under the shared lock, so that a read-only logbook that needs nothing is never opened for writing. The tests should call `Check(*db)` and `SetAside(*db, …)`. They should pin down that damage is still reported and that the set-aside file keeps its bytes and leaves Missing behind.